During a backup, memory freed after reading the remote listing and walking the local tree stays held by the process. On large trees, peak memory climbs because the walk's entries and the new manifest sit in memory together. Peak use should stay lower, and this should not depend on the platform.

Right now list_remote_tree includes malloc.h and calls malloc_trim(0) behind an __GLIBC__ guard after releasefilelist. That handles only the remote listing and only on glibc. The local walk is worse. LocalTree keeps its entries in a std::vector, which leaves old copies behind as it grows and can reserve up to twice the room needed. Backup::take_local_tree then moves strings out of that vector but keeps the entries alive until the loop finishes. So the walk's entries and the manifest are held at the same time.

I'm moving the trimming into a small shared helper, give_back_free_memory, declared in cli/free_memory.h. It keeps the glibc detail in one place and can probably do nothing on other platforms; I still need to check what it should do there. list_remote_tree calls it where malloc_trim used to be, and Backup::run calls it after take_local_tree. I'm changing LocalTree::entries to a std::deque so that take_local_tree can pop_front each entry once it has been consumed.

Any other code that indexes entries or relies on them being contiguous still needs a look. A test should pin down that the manifest's dirs, files and links come out unchanged, that tree.entries is empty afterwards, and that remote entries stay sorted.